The file dialogs across the application (backup, restore, diskette output, price import, folder picking, PDF save) still show Qt's default English buttons, labels and left-to-right layout. The rest of the UI is Persian. Every file dialog should appear in Persian and right-to-left, so users get one consistent interface.

In makeBackup the code builds a QFileDialog with a Persian title and the object name "SaveDialog1". It forces DontUseNativeDialog and sets save mode with AnyFile. The title is the only localized part, so the widget dialog's labels, buttons and direction stay in Qt's defaults. The same gap exists in every dialog built this way. Some places call the static helpers such as getExistingDirectory and getSaveFileName, and those cannot be customized before they are shown.

I'll put one shared helper, makePersian, in a shell/ui header and call it on the constructed dialog in each place. Doing it once keeps the wording in a single spot instead of repeating label setup per dialog. The callers that use static getters have to switch to a constructed QFileDialog and exec so the helper can run first. Here the call goes right after setObjectName. The helper probably has to leave native-dialog choices to the caller, since not every caller forces DontUseNativeDialog. A test should check that the backup dialog keeps its title and object name and comes up right-to-left with Persian labels.